When the console's standard output is not ready at the very moment a reply is made, for example because a pipe is momentarily full or a terminal is paused, the whole reply is silently thrown away. Short hiccups should not cost answers. Replies should still never make the loop wait, because the night test and the screen restore must keep running. Separately, when the program runs as a background job of a shell, touching the terminal must not stop it.

Right now `Reply` formats into a fixed 128-byte buffer, polls standard output with a zero timeout, and writes only if that one poll reports POLLOUT. Otherwise it returns and the text is gone. Nothing blocks, which is correct, but a reader that is only briefly behind loses the answer for good. I want to keep the no-wait promise and stop the loss. So `Reply` will only format the text, into a buffer whose size comes from the new reply header, and hand it to a sender that queues whatever cannot go out yet. `ServeConsole` then tries to flush that queue at the start of every pass, before it reads any lines. Pending output gets another chance on each trip through the loop, and I don't have to make the write blocking or add a thread. The poll and write calls leave this file, so it no longer needs poll.h or unistd.h. The existing guards stay as they are: a non-positive length is skipped, and the length is clamped to the buffer minus the terminator.

The queue probably needs an upper bound, so that a reader that never comes back cannot grow it without limit. Whether dropping then happens whole-reply or byte-wise is for the reply module to settle.

Running as a background shell job brings its own trouble. Terminal reads or writes could stop the process, and a stopped process keeps neither the tint nor its restore on SIGTERM. So main will ignore SIGTTIN and SIGTTOU, and the input side will treat EIO as "no input yet" instead of end of input. The forked child will also get its own fresh wake pipe.

Tests should check four things. First, a stalled stdout never blocks the loop. Second, replies queued while stdout is full arrive in order once it drains. Third, EIO on input does not end the console. Fourth, a background job keeps running after it touches the terminal.